Looking up a user-added refrigerant by name scans the whole added list every time. A user's table can run to tens of thousands of lines, and every rating asks for its refrigerant. Loading the table also checks each entry for duplicates by scanning what was kept so far, which makes loading quadratic. Lookups and loading should stay fast however large the table is. Which entries are kept, and what lookups return, must not change.

Today findAdded walks added() linearly, comparing each refrigerant's name. setAddedRefrigerants calls findAdded for every incoming entry that is neither of the Unknown group nor built in to drop repeated names, so a large table costs a scan per row while loading and a scan per rating afterwards. I'll keep a name-to-position map beside the vector, held as a function-local static the same way added() is, so both live and die together. Storing indices instead of pointers means growth of kept by push_back cannot leave dangling entries. In setAddedRefrigerants I clear both containers together and let the map's emplace serve as the duplicate check. Emplace only adds a name when it is new, and the index it records is kept.size(), the slot the entry is about to take. The condition short-circuits, so entries whose group is Unknown, or whose name is built in, never reach the map. That keeps every index matching a kept entry. The first entry with a repeated name wins, as it did before.

findAdded has to build a std::string from the string_view to call find. I return early when the map is empty, which avoids that allocation in the common case of no added refrigerants. A test should pin down that the first entry wins when a name repeats, that built-in and Unknown-group entries are skipped, that lookups return the right entry after a reload, and that a missing name gives nullptr.